When a panel's stream list comes back bad, the import does not give up until the whole body has been downloaded. If the list is broken early on (for example a stray bracket inside it) or the panel answers with an HTML page, and the server keeps sending, we keep downloading up to the large-list size bound before reporting the error. That wastes bandwidth and time and leaves the user waiting. A list that is known to be bad should be refused as soon as that is known, with its transfer stopped. Good lists must still parse exactly as they do today.

Today `ListFeed` works as a small pipeline. The `takeBody` callback runs on the main thread and appends each chunk to `m_inbox` under a mutex, then schedules one pool worker. `drain()` takes batches in order and pushes them into the `ObjectListStream`. If parsing throws, the worker stores the exception in `m_failure` and clears the inbox. After that, `push` just discards whatever arrives. Nothing tells the HTTP request, so `session.send` keeps running until the body ends or the large-list bound is reached. Only then does `streamList` await `close()` and call `rethrow()`. Two things are missing. The parser does not complain early, because `ObjectListStream::push` throws only what the visitor throws. And even a failure that is caught on the worker never reaches the transfer.

I'll handle the first part in the stream. I'll add a `failEarly()` mode whose `push` throws a `JsonError` as soon as the bytes so far cannot begin any JSON text. It throws `CommandFailure(invalidResponse)` once a body that is not a list passes 16 MiB. This rests on a structural syntax follower over the pending bytes. It must never be stricter than the real parser: it skips a byte-order mark, treats scalars loosely, and stops following past the parser's depth limit instead of failing. `ListReading::start` turns the mode on right after `setExpectedBytes`, so it is in place before the first push, as the stream requires.

For the second part I could keep `ListFeed` and add a back-channel from the worker to the request. That would mean cancelling the send from `m_failure`, which would tangle a fourth piece of state into an already delicate mutex dance. Instead I'll move the pattern into a shared helper, `readWhileArriving` in `BodyFeed`. It feeds pieces to a pool worker one at a time and in order, and it can stop the transfer and rethrow when the reader throws. `ListFeed` then becomes `ListReading`, a plain reader whose `push` and `end` run on the worker one call at a time. It needs no mutex, inbox, running or closed flags, `QPromise`, or `drop()`. The `dropUnlessRead` scope guard and the explicit `close`/`rethrow` go away too, along with the `QFuture`, `QPromise`, `QScopeGuard`, `QThreadPool`, `exception` and `mutex` includes. `<algorithm>` comes in for `std::max`.

I still need to check that `readWhileArriving` does what `streamList` did before. Probably it refuses a non-success response with `invalidResponse`. It should also discard pending work once a failure or cancellation happens, and rethrow the worker's exception rather than a generic error. `streamList` still calls `throwIfCancelled` after the helper returns.

There are some edge cases. An empty body means `end()` is the first call, so `start(-1)` must build the reader there. `start` should only take effect once, and I'll confirm the existing guard covers that. With no declared length, nothing is reserved up front. Early failure must never reject a body that the whole-body walk accepts, and it must fail the same way. A byte-order mark split across chunks has to keep working, which is why the check tracks its leading bytes.

For tests, I'll extend the streamed-readers test. A fake Xtream panel serves an endless body for `get_live_streams`: once a list broken right after its first object, once an HTML page. For each, `transport.universe` should throw `netkit::JsonError` well within a few seconds. The fuzz target should also push bodies with `failEarly` in random piece sizes and require the same visits or failure as the whole-body walk.